Several widgets hard-code colours in their stylesheets, such as white text on brand-coloured fills, white surfaces and fixed greys. These colours ignore the app's theme, so they clash whenever the palette changes, for example under a dark theme. Every colour should come from the theme.

In TableSelect::selectSection the selected chip's stylesheet hard-codes `color: #ffffff` on top of the brand background, which is passed in through `%1` and `.arg(brand)`. The unselected branch already takes its colours as arguments. The same hard-coding shows up in the customer picker's add button, SubmitButton, fillButton and the sales table header. Each of those is being moved to a `@token` placeholder that `theme::sheet` resolves, so the chip should follow the same pattern and use `@onFill`. The other option, adding one more `%n` argument for the text colour, would add a second placeholder to the template and break consistency with the other files.

The catch is ordering. `theme::sheet` has to run on the template before `.arg(brand)`, so the call wraps the string literal and `.arg` is applied to its result. This probably relies on `sheet` leaving `%1` alone. A test should check that the selected chip's stylesheet resolves to the theme's on-fill colour and still contains the brand colour.